The comment above the test RefusalsLandInTheFileStatusAndLoseNothing breaks its last sentence at an odd spot. One line ends early after "counted," and leaves a stub. The comment should read as one evenly wrapped paragraph so the list of refusals it covers is easy to follow.

The block comment describes what RefusalsLandInTheFileStatusAndLoseNothing exercises. It lists EXIST of a file no one made, IF EXIST of a file the dictionary lacks, READ of a missing key, WRITE of a duplicate key, READNEXT past END AT and a BEG READ over a key range, then error modes 1 and 2 and the DELETE of the held record. The clause about error modes sits alone on a short line ending in a comma, and the DELETE sentence carries on below it. That break is probably left over from an earlier edit. It reads as though part of the text went missing.

I only want to reflow the last two lines. "error modes 1 and 2 counted, DELETE of the held record; the file then" fills one line and "holds exactly its ten records." goes on the next, matching the wrap width of the lines above. The wording and the listed codes stay exactly as they are. The test body does not change, so it needs nothing beyond a normal build to confirm the file still compiles.